The MP3 export window can batch-export only the small scenes under the one big scene that is currently selected. Anyone who wants the whole catalogue as MP3s has to pick each big scene in turn and run the batch again, which is slow and easy to get wrong. The scene panel needs an option that exports every small scene of every big scene in a single run. It should report how many MP3 files were written, the same way the existing batch does, and it should be locked while an export is in progress.

Today scenesToExport looks at LxBatch. If it is checked and no custom group is chosen, it builds one ExportScene for each title in m_catalogue.smallSceneTitles(bigIndex()). That covers only the big scene picked in LxBigScene. Otherwise it exports the selected scene. The window has no path that goes beyond one big scene, so a full-catalogue export means repeating the run by hand for each big scene.

I'll add a second checkbox, LxBatchAll, next to LxBatch in the scene panel's grid, directly below it in the same column. I'll also declare it in the header beside the other controls. I'm making it a separate box rather than changing what LxBatch means, because a per-big-scene batch is still useful. In scenesToExport the new check comes first. It loops over every big scene index, up to m_catalogue.MBigScene.Lines.size(), and over every small scene of each. For each pair it calls mp3::builtInScene, which is the same helper the per-big-scene batch probably uses, so file naming and content stay consistent. Because this branch returns early, it ignores the custom-group choice and the current big-scene selection. That matches its purpose of exporting everything built in. Whether custom groups should be included too is an open question, and I'm leaving them out for now.

Two other places depend on batch mode. exportFinished shows the ExportBatchDone message with the count of written files that have the MP3 extension only when LxBatch is checked. That condition must also accept LxBatchAll, or the whole-catalogue run finishes without a summary. setOptionsEnabled disables the option widgets during an export, so LxBatchAll joins that list. Unlike LxBatch, it doesn't also depend on !customGroupChosen(), since its branch never consults the custom choice. If both boxes are checked, LxBatchAll wins because it is tested first.

A test should build a small catalogue with two big scenes of two small scenes each. It should check only LxBatchAll, start the export, advance the clock until the export is done, and confirm that exactly four MP3s exist, named 大0-小00 through 大1-小11 in order. That fixes both the full traversal and the naming across big scenes. Asserting the batch-done message count as well would be a cheap addition.